Reading a card document measures the printer, and that turns the printer to the document's paper and orientation and leaves it there. With a portrait document and a landscape document open, the print dialog can show the wrong orientation for the document being printed, and later jobs inherit settings they never asked for. A printer page should be measurable on any paper and orientation without changing the printer's paper, its orientation or its device's page layout. While a job is running, the job's own page should be reported.

Today the card layout asks the printer for its page size and offset by first setting the paper and orientation on the printer itself, through SetPaperSize and SetOrientation. Those settings persist. Opening a landscape card leaves a portrait printer in landscape, and the print dialog then reflects whichever document was read last rather than the one being printed. The cause is that measuring and configuring are the same operation on the printer. What I need is a query that answers "what page would I get on this paper in this orientation" and has no side effects.

I will add MeasurePage on the printer. It takes a QPageSize and an orientation and returns a small struct: printable size, offset and pixels per inch. It saves the handle's QPageLayout, applies the paper and orientation to the QPrinter, reads the same values PageWidth, PageHeight, PrintingOffset and the PPI getters report, then restores the layout. I prefer restoring the whole layout over saving the printer's own fields, because the device's margins and units must come back exactly as they were. During a job the device page cannot be changed, so MeasurePage returns the current job's page instead. The card layout code then needs to call it rather than mutating the printer, and that code still needs a look.

The test should pin down four things. First, the measured A4 landscape size agrees with the fake queue's resolution, and the offset is zero. Second, the printer's Orientation, PaperSize and pageLayout are unchanged after measuring. Third, setting the printer to A4 landscape for real yields the same page size and offset as the measurement. Fourth, during BeginDoc, measuring Letter portrait still returns the job's A4 page.